The App type keeps all its state as one flat list of members: recording takes, MIDI routing, keyboard channel and more. This makes the class hard to read and change. Related state should be grouped by concern, with behaviour left exactly as it is, so each area can be reasoned about on its own.

Right now App holds the take being recorded, its rate, the render in progress, the pending take writers, the ring_out choice and the file level as plain members. It also holds the MIDI input and output state and the keyboard channel as plain members. The header declares the OSC service, the Instant alias and other helpers inline, so it has grown large. I am moving each group into its own sub-object: recording state under rec, MIDI routing under midi, keyboard play under keyboard. Each group gets its own header in app/core. Wrapping the members in small structs that App owns is simpler than splitting App into separate classes. The tick functions such as take_writers_tick and finish_take stay where they are and only reach through the new member.

Every call site has to move with it. That covers the record and collect_reports code, the take writer loop, and the tests. In the window test, the activity check reads rendering and take_writers, so those become a.rec.rendering and a.rec.take_writers. The tests should still show three things. activity() reports render and writers from the new places. A held render or writer never blocks tick. A finished writer is cleared from rec.take_writers.